Today every relayed TCP connection of a VM's port forwarder runs on the forwarder's own thread. That one thread carries the listeners, the connections still waiting for the guest's address, and all the copying for every forwarded pair. A busy connection therefore competes with accepting new ones and with every other relay of that VM. Relayed pairs should run on a set of threads shared across forwarders so that traffic is spread out. Stopping a forwarder must still close every relayed socket before the stop returns.

At present connectToGuest creates each TcpRelay with the worker as its parent and calls start() directly, so the relay lives on the worker's thread. Its finished signal erases the entry from m_relays and calls deleteLater. stopAll disconnects each relay, calls close() and deletes it in place. That is correct only because everything shares one thread. I want relays on a shared RelayThreadPool, and the worker keeps a shared_ptr to it that it takes from RelayThreadPool::shared() in the constructor.

A relay that moves to another thread cannot have the worker as its parent. So I create it without a parent, hand it to m_pool->place(), and start it through a queued invokeMethod so that start() runs on the relay's own thread. The finished connection now crosses threads and is queued. By the time the lambda runs, stopAll may already have emptied m_relays. So the lambda looks the connection id up, returns if it is gone, and only otherwise erases the entry and calls deleteLater. It no longer captures the relay pointer.

In stopAll, calling close() or delete from the worker's thread would touch the relay's sockets and notifiers from the wrong thread. I use a BlockingQueuedConnection that runs close() and then deleteLater() on the relay's thread. Blocking keeps the promise that every socket is closed when stop() returns, and deleteLater frees the object on that thread's next turn. This can deadlock if the pool ever places a relay on the worker's own thread. I need to check how place() picks its threads.

The header comment and the ownership note on m_relays need updating to match. A test should check three things. Stopping a forwarder leaves no relay socket open when stop() returns. A relay that finishes during or after stopAll is neither touched twice nor leaked. Data still flows through a relay that lives on a pool thread.